While a tree is the source of a drag, pressing the other mouse button or Escape should cancel the drag, as it does on Windows. Today Qt's drag loop holds the mouse, so the tree never hears those presses, and the drag carries on to a drop. A cancelled drag must drop and move nothing, must not open a context menu, and must leave no button or drag state behind. A key such as Ctrl or the middle button must not cancel it. The platform's drag should also show the picture of the dragged rows whether or not blending is available. Setting data should accept only the media the data object can actually copy.

The test tree's ExecuteDrag fakes the platform loop. It sends a drag enter and a drag move to the target's viewport, records the drop mode, and then always sends a drop. Nothing can happen between the move and the drop, so I cannot use it to test input that arrives while the loop is running. It also ignores the drag's pixmap, so no test can see what picture the platform drag would show.

The cause is in how Qt runs a drag. Its loop grabs the mouse, so the tree's own press handlers never fire during the drag, and the manager's QueryContinueDrag is never asked whether the buttons held mean continue, drop or cancel. The fix is to watch input at the application level while the source drag lasts: an application event filter that passes each press, release and key to QueryContinueDrag, and that asks the tree to cancel the loop when the answer is DRAGDROP_S_CANCEL. I could instead try to send the presses straight to the tree's mouse handlers, but that fights Qt's grab and would let the press go on to the control under the mouse. Filtering lets the cancelling press be swallowed, and a later ContextMenu event can be swallowed too, so the right click opens no menu.

For this to be testable, the tree needs an overridable CancelDragLoop, and the test double overrides it to set LoopCancelled. The double also gets a WhileDragging hook that runs after enter and move. If the loop was cancelled, the double sends a drag leave and returns IgnoreAction, the way Qt's own loop tells the target the drag has gone. The double also saves the drag pixmap as Picture and resets LoopCancelled at the start of each drag.

The drag test runs four cases. The right button and Escape cancel. The middle button and Ctrl do not. In every case it checks that the loop's cancel flag matches, that the target saw zero drops or one, and that the source still shows "1 2 3" after a cancel or "1 3" after a move. It also checks that no menu was raised, that tsOLEDragging, tsLeftButtonDown and tsRightButtonDown are all clear, and that the target has no hover drop node. Afterwards it releases the right and middle buttons and Ctrl, so no case leaks input into the next one. A separate table pins QueryContinueDrag itself. Left and right together, or Escape, give DRAGDROP_S_CANCEL. No left and no right button gives DRAGDROP_S_DROP. Any other mix gives S_OK.

For the picture, I drag once with blending on and once with it off through SetMMXAvailableForTesting, restoring it to true right after each drag so a failed assert cannot leave blending off. Both pictures must be 200 by 350, which is the drag width by drag height, and the two must be equal. Alpha at the hot spot on the dragged row must be 199, and three rows below it must be 0, because the tree's colour around the rows is transparent.

Finally, SetData gets a table of media. TYMED_HGLOBAL, TYMED_FILE, TYMED_ISTREAM and TYMED_ISTORAGE are stored and read back. TYMED_GDI, TYMED_MFPICT, TYMED_ENHMF, zero, an unknown bit and mixed masks return DV_E_TYMED and add no format. A refused set must also leave earlier data for that format in place.